The tile model test file defines its own Dot helper for 3-vector dot products, and several other source files repeat the same helper. The D3DX maths library the project already uses provides this operation. The test should use the library function instead of a private copy, so that vector maths lives in one place.

The test file has a file-local Dot(const D3DXVECTOR3&, const D3DXVECTOR3&) that returns a.x*b.x + a.y*b.y + a.z*b.z. It is used in one place: the check that a face the camera can see is lit. That check compares the sign of the outward direction dotted with the camera against the sign of the negated face normal dotted with the camera. The same helper is copied into the canvas code and the mesh-building code, so I am removing all of the copies together. D3DXVec3Dot computes exactly the same sum, so the results stay the same.

D3DXVec3Dot takes pointers, so I pass &outward, &camera and &face.normal. I keep the negation applied to the second dot product so the comparison means what it did before. I am not adding a shared helper header, because the library call already serves that purpose. This test needs no new assertions. It should still pass unchanged, and that shows the replacement is equivalent.